Creating the folder for a settings or data file only reports success or failure, so a caller cannot say why it failed ("permission denied", a file in the way, and so on). The folder code also calls POSIX functions directly for the home lookup and mkdir, while other modules are moving to a shared system-call layer. It should report the system reason, and work the same way as those modules.

Today HomeFolder falls back to getpwuid(getuid()) when HOME is unset or empty, and MakeFolderFor walks the parent path one component at a time, calling ::mkdir with mode 0700 and ignoring EEXIST. At the end it returns std::filesystem::is_directory on the folder, so every failure turns into a bare false. I want MakeFolderFor to return a SysStatus. A failing mkdir other than EEXIST then carries its own SysError. The password-database fallback moves behind UserDatabaseHome, and mkdir behind MakeFolder from the FileCalls layer, so this file no longer needs pwd.h, sys/stat.h or unistd.h. A simpler way would be to keep the bool and add a string out-parameter. The other modules are dropping that shape in favour of SysStatus, so I follow them.

One edge case is the final check. Every mkdir can end in EEXIST while the last component is a regular file. That has no errno of its own, so I report EEXIST, which reads as "file exists". An empty parent path still succeeds at once. Callers that tested the bool probably still work if SysStatus converts to bool, but the places that show the failure should use Error().Text(), and that still needs a look. Tests should cover a nested path that is created fresh, a folder that already exists, and a plain file in the way, which should give EEXIST.